The highest analysable degree can only be worked out from a prime given as a 32-bit int, with its bit count derived inside. Callers working with larger primes need the same degree limit for a prime of any size, given just its number of bits.

AnalyseHoechstgrad takes an int32 p, counts its bits (treating anything below 2 as 2), and takes the square root of MaxAnalyseaufwand divided by that count, with a floor of 4 bits. It caps the result at MaxAnalysegrad. The bit count is buried in the function, and the input type ties it to primes up to 2^31-1. A caller with a bigger prime, probably held as a multi-precision number, has no way to get the same limit except by copying the formula.

I want to split the formula into a function that takes a bit count as int64 and keep the existing one as a thin wrapper that counts bits and delegates. Then both paths agree by construction. A second overload taking a big integer would drag that type into the header, while a bit count stays type-free. The header gets a declaration with a short comment.

One subtlety is the division. Today it is a double divided by int32, because std::max(bits, 4) is an int. With int64 I convert to double explicitly, so the quotient stays floating point. For large bit counts the degree simply shrinks toward 0, and the cast to int32 cannot overflow because the quotient never exceeds MaxAnalyseaufwand / 4.

A test should check that AnalyseHoechstgrad(p) equals AnalyseHoechstgradBits of p's bit length for small and maximal primes, and that bit counts below 4 give the same result as 4. It should also check that very large bit counts give a small, non-negative value.